Whether the SD card counts as mounted is decided by searching the whole mount table for its folder name as plain text. So a card folder name that appears anywhere in a line is taken as the card. A mount on /mnt/sd-card-old counts, and so do device names, option words like "sync", and the start of a path such as "/mnt/sd". An empty query is "found" even when there is no mount table at all. The card should count as mounted only when an entry's mount point is exactly the card folder, so unrelated mounts stop looking like the card.

Right now the mount entry's findEntry does a substring search over every line of the mount table. The test names describe it: "FindEntryIsASubstringSearchOfTheWholeTable" and "FindsAnyPartOfALineAndOnlyTextTheTableHolds". Given the single line "/dev/mmcblk0p1 /mnt/sd-card vfat rw,sync 0 0", the queries "/mnt/sd-card", "mmcblk0p1", "/mnt/sd", "sync" and the empty text all come back true. Only "/mnt/usb" and "/mnt/sd-card/x" come back false. The SD card handler's mounted check probably goes through findEntry, because a read-only bind of /usr onto /mnt/sd-card-old currently makes "sdcard_probe mounted" answer true. Without any mount table, "find:" still answers true, since the empty string is a substring of anything, even of nothing.

The cause is that the query is matched against raw line text and not against the field it is meant to name. I want findEntry to split each entry and compare only the mount point field, as a whole string, with the query. I could patch the worst cases by matching on a path prefix followed by a slash or whitespace, or by rejecting the empty string. That still leaves device names and option words matching, and it keeps the boundary rules fragile. Comparing the mount-point field exactly also settles every case listed above. I am not matching the device field either: "mmcblk0p1" and "proc" should both be false, because callers ask about places, not devices.

Edge cases to keep straight. "/mnt/sd-card/x" stays false, because a path below a mount point is not itself a mount point. The empty query must be false whether or not a table exists. A missing or unreadable table finds nothing. "/proc" must still be found, and exists("/proc") must still be true. I need to check whether exists goes through findEntry or has its own path so that it keeps its behaviour. The handler tests that rely on the real card folder, such as handlers mounting one after the other without unmounting, should keep answering as before, because there the mount point really is /mnt/sd-card.

The tests have to pin down the new contract from both sides. The system test with the single vfat line should expect true only for "/mnt/sd-card" and false for the device name, the path prefix, the option word, the empty string, the unrelated path and the subpath. The probe case with the /mnt/sd-card-old bind becomes "mounted -> false". The no-table case expects "find:" to be false. The unit test on the live table checks that "/pro", "proc" and "" are not found while "/proc" is. I will rename these tests so their names state the whole-mount-point rule rather than the substring behaviour.